The tone-track writer code does not match the layout the rest of the project is meant to follow. Function bodies open their brace on the signature line, some `if` statements put their body on the same line, and the `writeToneTracks` declaration and definition wrap across two lines. I want these functions laid out consistently, with no change in behaviour. Mixed styles make diffs noisy and the code harder to scan, and automatic format checks would probably keep flagging these spots.

The code works as intended. `writeTone` builds a sine at `TONE_PEAK`, writes it with `sf_writef_float`, and on a short write sets "cannot write all of " plus the path. `writeToneTracks` rejects durations outside more than 0 and at most 600 seconds, then writes each entry from `toneTracks()` into the folder and stops at the first failure. The trouble is only layout. Function definitions keep the opening brace on the signature line, the guards `if (!ok) *error = ...` and `if (!writeTone(...)) return false;` put their bodies on one line, and `writeToneTracks` wraps its parameters with an aligned continuation.

I'll put each function's opening brace on its own line and give every single-statement `if` its body on the next line. I'll keep these ifs without braces rather than adding braces, because the surrounding code already uses unbraced bodies, such as the sample loop in `writeTone`. I'll also join the `writeToneTracks` signature onto one line. That signature also appears in the header, whose declaration sits under the comment about 16-bit mono WAV output, so I'll change it there too. Declaration and definition will then read the same. That joined line is long, so I still need to check that it fits the project's formatter column limit. If it does not, the formatter would wrap it again.

Nothing semantic moves. The constants, the duration check, the error strings and the order of pushes into `written` all stay identical. A test therefore has no new behaviour to check. The existing tone tests should pass unchanged, and a format check over both files should report them clean.